Rewriting source price lines into our output format is too slow. On large files, rewriting a line now costs more than reading it, and most of that goes into bookkeeping around a few dozen bytes of output. I want the per-line rewriting made substantially cheaper. The output must stay byte for byte what it is today for every line: the same accepted dates, times, zones, prices, mid prices and volumes, and the same lines rejected. A failed line must still leave the output buffer exactly as it was before that line was attempted.

Today rewriteLine unquotes the line and calls splitFields, which fills a value-initialised array of MaxFields string_views even though a line has only a handful of fields. It walks each field byte by byte with a separator test inside the loop. The date goes through readDate's general path. Then everything is appended to the output string in small pieces: "-," fillers, std::to_string of the year, appendTwo, the time buffer, and each price through appendPrice. appendPrice appends the text, optionally swaps commas for points, and always runs readDecimal to confirm the price. For tick lines the price is built in a separate std::string, and the mid case builds two more temporary strings plus a std::to_string inside appendMid. digits checks with all_of and then calls from_chars.

The cost is not in any single step but in the number of them. Each line does many small appends with capacity checks, several heap-backed temporaries, and a full decimal parse of prices that are plainly numeric. It also zeroes 32 fields and does a second pass over digit strings.

I'll size the output once per line to an upper bound and write through a raw pointer with a small writer. The bound is two bytes per filler, 64 bytes of fixed slack, and seven times the line length, which covers the time, four prices, the volume, and the mid being worked out behind the ask and bid. At the end I cut the string to the pointer. Calling reserve and keeping the appends would still pay a check on every piece, so I won't do that. The field array stays uninitialised past count, using a plain pointer-and-size pair so nothing is cleared, and operator[] already guards by count. For a non-blank separator a single find does the cut. digits folds validation and value into one loop. Ten-character dates get a positional reader that gives way to the general path whenever it fails. Prices that are only digits with at most one point, at most 15 digits and at least one digit skip readDecimal. I still need to confirm the reader accepts forms like "5." and ".5", which this shortcut lets through.

The edge cases sit mostly around the buffer. In the mid case, ask and bid are written into the buffer, and appendMid reads both before it writes anything after them. The result is then memmoved down over them, and the single price is copied to the other three columns. appendMid's digits go into a fixed 48-byte array, and the zero padding keeps one digit before the point. Every failure still resizes out back to start. A volume that doesn't parse rewinds its text and then drops the comma by stepping back one byte. The ten-character reader refuses a digit at the cut positions, so an all-digit compact date still falls through. Month-first, day-first and year-first orders must map to the same year, month and day as before, and daysFromCivil rejects impossible dates. The year writer reproduces to_string only for values from zero to four digits, which is probably all readDate yields, but I should check.

Beyond this function I need cstring for memcpy and memmove. readTime, appendPrice and appendMid take the writer instead of a string. appendTwo may end up unused, so I should look at whether anything else calls it.

Tests should compare the rewritten output against the current output across a wide spread of lines. That means both separator kinds, both date orders plus compact and non-ten-length dates, invalid dates like February 30, times with and without seconds and fractions, and zones. It should also cover the ask, bid and mid tick layouts with differing decimals and a negative or odd sum, decimal commas, more than 15 digits, an unreadable volume, leading filler fields, and rejected lines that must leave earlier output untouched.